Saving a recording to a folder right under the filesystem root does not work. With a save path like "/newcamdir/front.mjpg", the "/newcamdir" folder is never created, and a file saved straight into the root, such as "/video.mjpg", is refused because its folder "/" counts as too short. Absolute save paths should get every missing folder created from the root down, and the root itself should count as success. Relative paths should keep working exactly as now, including rejecting very short ones, so existing configurations are unaffected.

Right now CreateSaveDirectory rejects any directory of 2 characters or fewer, which covers "/" and also "" and "a/". After that it treats the first component as existing: it looks for the next '/' starting at index 2 and only creates levels after that point. For "/newcamdir/" that next slash is the trailing one, so the loop that creates levels has nothing left to do and "/newcamdir" is never made. The header comment matches this: everything below the first component is created, and short paths fail. That rule only makes sense for relative paths, where "rec" in "rec/video.mjpg" is a folder the user is expected to have.

So I split the behaviour on whether the path starts with '/'. For an absolute path the length check no longer applies, and the scan starts at slash 0, so every level after the root goes through the same create-and-retry loop, with 4 attempts 100 ms apart. The root needs no creating. "/" and "///" pass the early Exists check, as does an existing top folder such as "/tmp/" with or without its trailing slash. Relative paths keep the old length check and the old first-component skip. I considered lowering the length limit instead, but an absolute path would still skip its first real level, and a relative path like "ab" still has to fail. The header comment needs to describe the two cases separately.

The tests need two parts. The old short-path test says "/" fails, which is no longer true, so I replace it with a table: "/", "///", the top folder of the test directory with and without its trailing slash all succeed, while "", "a/" and "ab" fail. Creating a level right below the real root is out of a test's reach, so a forked child calls chroot into the test folder. If that is refused, it tries again inside a new user namespace. It then creates "/newcamdir/" and "/x/y/z/" and the folder of "/video.mjpg".

The child exits with 77 when it cannot change root, and the parent skips the test in that case rather than failing it. Otherwise the parent expects exit 0, and expects both directories to exist under the test folder. That needs sched.h and sys/wait.h.